When a pass reports its own slope, the surface-temperature solver still works out the interpolation step on every iteration and then discards it whenever the Newton step lands inside the bracket. That is wasted work in a hot loop, and the code reads as if interpolation were the main path. Newton should be tried first, with interpolation only as the fallback. Results and pass counts must not change.

In the bracketing loop of `ResolverTemperaturaSuperficie`, the interpolation branch runs first. When `std::fabs(e) >= margen` and `std::fabs(ga) > std::fabs(gb)`, it builds `pp` and `qq`. If the acceptance test passes, it sets `e = d`, `d = pp / qq` and `interpolada`. After that, a separate block checks `pendienteUltima <= -1`. If `r.UltimaEvaluada - gUltima / pendienteUltima` falls strictly between `b` and `c`, that block overwrites `d` and `e` with the Newton step. So whenever Newton is accepted, the whole interpolation was pointless. Its result, and even the `e` it stored, are replaced.

I will move the Newton block ahead of the interpolation and guard the interpolation with `!interpolada`. I traced the cases. When Newton is accepted, both orders end with `d = newton - b` and `e = d`. When it is rejected, the interpolation sees exactly the `d`, `e`, `ga` and `gb` it saw before, because the rejected Newton branch touches nothing. The step sequence should therefore be identical. I still need to check the part of the interpolation block that is not in the region I am editing. If it changes any state before its acceptance test fails, skipping it could alter a later iteration. It is probably side-effect free, but I will confirm. The comment moves with the Newton block and now says it is tried instead of an interpolation.

A test should solve a case where the pass supplies a slope and one where it does not, including a Newton step that lands exactly on `b` or `c` and must be rejected. It should assert that the roots, `r.Pasadas` and the final `EstadoSuperficie` are the same as before.